When a Netscape cookie's value is empty, its line ends in a tab. The reader drops that tab, so the stored record is one field short. Records should keep the empty last field, so that a rewrite puts back a well-formed line that still matches what is on disk.

The reader currently seems to trim trailing whitespace from each cookie line before storing it in m_strLine. A tab counts as whitespace, so a line like the "lang" cookie (probably written as `...\tlang\t` in the fixture) comes out as `.example.com\tTRUE\t/\tFALSE\t0\tlang`. That loses the empty value field. A rewrite then writes the short line back. Matching a record against the lines on disk also probably fails for such a cookie, which matters now that the deletion code compares records with current file contents.

I don't want to pad the field back in at write time, because m_strLine should stay the exact text found on disk. The better fix is to narrow the trimming to spaces and line-end characters, leaving tabs alone. The growing-file tests still expect the leading and trailing spaces around "d.example.com" to be stripped, so that trimming has to stay. The reader test should check that the second record ends with the tab while the first record, which has a non-empty value, is unchanged.